The automatic error estimate and the per-level shape figures in the pairwise analysis need tightening, and the tests must say what is now expected. Today a plateau is accepted once the block covers 1.5 tau of just the next level, and the length check asks for 40 tau. Level kurtosis is measured about each level's own mean, which hides a level whose mean has drifted. Strongly anticorrelated blocks (r below −1/2) give a negative variance and no usable answer. Also, the column limit should come from the reader's limits header, not the analysis header.

The pairwise tests take MAX_COLUMNS from the analysis header general_error_routines_v3.h. The reader is moving its limits (MAX_COLUMNS, CONTROL_Z, the comment echo length) into a separate limits header, so the analysis header is no longer a place to get the column limit from. The reader sources and the other analysis test switch to read_limits.h. This test has to include it directly too, or it will stop compiling once the analysis header drops the definition.

The shape check in LevelsOfAWorkedSeries computes kurtosis about each level's own mean. Level 1 is −1,3,−1,−1 about its mean, which gives 21/9, and level 2 gives 1. Measured that way, a level whose mean sits away from the column's mean looks ordinary. The kurtosis should be taken about the column's mean. Then level 1 reads −2,2,−2,−2, so m4/m2² is 16/16 = 1, and level 2 reads 0,−2, so 8/4 = 2. The first deviation is a different question: how far the first block sits from its own level. It stays against the level's own mean and spread, so −1/√3 and 1 are unchanged. I'll rewrite the comment so it tells the two reference points apart.

The plateau rule is the bigger change. Accepting the smallest k ≥ 1 whose block holds 1.5 tau of level k + 1 alone can stop too early. The next level up may show correlation that level k + 1 happens not to. I'm making the rule require both k + 1 and k + 2. The header comment on EstimateOfGivenLevels must say so. I want a case that only the new rule can pass or fail. In two_up, level 3 has correlation 1, so tau there is about 3. That makes k = 1 (which checks levels 2 and 3) and k = 2 (levels 3 and 4) fail, and the estimate lands at block 8. The existing "level 2's tau decides" case still lands at block 4, because k = 1 looks at level 2.

The length requirement rises from 40 tau to 50 tau. The slow series, with tau about 121 and the plateau at block 256, still has to fail at n = 4096. I'll move the passing case to n = 16384 so it sits well past the new bound, and rename both cases to name 50 tau.

The variance v = e_k²(1 + 2r_k)(m − 1)/(m − 3) is zero or negative whenever r_k ≤ −1/2. Its square root, and the tau and effective sample count built on it, are then meaningless. The analysis should call this no plateau, report an error of 0, and leave tau and ess as NaN. I don't want a negative tau or an ess of infinity. The anticorrelated case puts r = −0.6 at level 1 and expects ESTIMATE_NO_PLATEAU at block 2. The loop that recomputes v from the levels then needs a branch for v ≤ 0 that checks exactly those three fields and skips the sqrt comparisons. Otherwise EXPECT_DOUBLE_EQ against sqrt of a negative would compare NaN and fail for the wrong reason.

The tests should pin down the block chosen by each rule, the exact kurtosis values about the column mean, the unchanged first deviations, both sides of the 50 tau bound, and the zero-error, NaN tau and ess result for anticorrelated blocks. The implementation still needs a look to make sure it applies the same order of checks. In particular, the anticorrelated case should report NO_PLATEAU rather than TOO_SHORT or TRANSIENT.